The command-line tool speaks only Turkish. Its error messages, role names and colour names are written straight into the code, so a user whose preferred language is English still gets Turkish text. Colour words in messages and answers come from the raw band table instead of a name that follows the user's language. We want every user-facing message from the tool to be translatable, and colour names shown in the user's language, so that English-speaking users get English output. Turkish should stay the default when no language is set.

Right now `readColourWords` and its helpers build their messages from `QStringLiteral` pieces. `roleName` returns fixed Turkish words. `acceptedNames` joins the raw `list[i].text` of each `BandEntry` with ", " and puts " ya da " before the last one. The band errors are glued together from three parts: a `place` prefix ("%1. bant (%2): "), a middle, and an `accepted` tail. None of it goes through a translator. Even if it did, a translator could only translate fragments and could not move the band number, role or accepted list to where English grammar wants them.

So each message becomes one whole sentence passed to `QCoreApplication::translate` under a "cli" context: the count error, both band errors, and the "no reading" line. Keeping the sentence whole lets a translator reorder the placeholders freely. The "is not allowed" sentence uses `%2` twice, once in the parenthesis and again after the colour. A single multi-argument `arg` fills both from one role name.

I use one multi-argument `arg` call rather than chaining `arg` on purpose. The colour word comes from the user. If I substituted it first and then called `arg` again for the accepted list, a "%1" the user typed would be taken as a placeholder and replaced. One pass over all parts leaves user text as typed, and I'll leave a comment saying so. Because the multi-argument form takes only strings, the band number goes in through `QString::number(i + 1)`. The count error switches to Qt's `%n` plural form with `count` as the number, so English can say "1 colour" or "7 colours" correctly.

For colour names I use `colorcode::colourText(entry.colour)` in place of the raw table text, both in `acceptedNames` and for the name shown when a colour does not fit its role. The "or" connective needs translating too. So I collect the names, take the last one off, and translate "%1 ya da %2" with the comma-joined rest and the last name. A list of zero or one names is just joined and returned, with no connective.

One subtle case follows from this. The check that decides whether to echo the user's word compares `foldColourWord(word)` with the folded shown name. That shown name is now the translated one. A Turkish word typed under an English locale no longer matches it, so the message shows the word in quotes with the English name in brackets. I think that is right: the word appears only where it is not the name shown. Other callers that printed `colourNames()` should move to `colours()` plus `colourText` so answers agree with the errors. Usage errors and photo messages need the same one-pass treatment. I also need to check that the program actually loads a catalogue and picks English from the environment.

Tests should pin down how the language is chosen: `LANGUAGE`, `LANG`, `LC_MESSAGES` and `LC_ALL` in their usual order of precedence, `LANGUAGE=en_GB:tr` choosing English, and nothing set staying Turkish. They should also check that English output really appears for these errors, colour names and accepted lists. JSON output probably needs a check that it behaves the same across languages. A grey photo with nothing on it gives an easy way to trigger the "bands could not be read" message in both languages.